The picture frame's tests have to sit through the program's real 300 ms pause after scrolling before each picture is read. That makes the suite slow. Tests should be able to shorten this pause. They should still confirm that the program's own default stays 300 ms, so speeding up the tests cannot quietly change how the program behaves.

Today TframDBImg reads a row's picture only after tmrFoto fires. That timer waits 300 ms after the last scroll, and the interval can only be reached through the timer member itself. So each test of the frame waits out the full pause, and loadWaitsForScrollingToPause asserts the literal 300. I'll give the frame a loadDelay getter and setter that read and write tmrFoto's interval, and expose them as a Q_PROPERTY. I prefer this to having tests poke tmrFoto->setInterval directly, because a named setting documents the behaviour and can be set the same way from elsewhere.

In the test's init I first check that loadDelay() is 300, which pins the default. Then I set a short 10 ms pause. The scrolling test then expects tmrFoto's interval to equal that short value, which also shows the setter really reaches the timer. The waiting logic is unchanged: scrolling still leaves the frame Waiting with the timer active, and after settling the picture is loaded once. The lookup edit's tests get the same treatment for their 500 ms search pause.